The host spreadsheet API's formatting and paste calls take bare integer constants such as xlSolid, xlPasteValues and xlNone. Any int is accepted, so an edge index can end up where a line style belongs. Callers should move to typed values so that mix-ups are rejected at compile time.

Right now FillCell casts the Palette value to int before handing it to SetInteriorColorIndex, and sets the fill with host::xlSolid. CopyValues calls PasteSpecial with host::xlPasteValues. These are untyped integers that any call site can pass to any parameter. Since the host wrapper now takes scoped enums, these two helpers need updating. The cast in FillCell becomes a cast to host::ColorIndex. The pattern becomes FillPattern::Solid and the paste kind becomes PasteKind::Values. Palette keeps its int underlying type and its classic-palette numbers, so casting it straight to ColorIndex should keep the same index.

The same switch has to happen everywhere else the old constants appear. That covers Palette::None, ClearSheet's edge loop and its line styles, KeisenA's border settings, and the End() directions. The tests should confirm that painted cells still report the expected palette indices, for example 15 for grey and 3 for red. They should also check that clearing leaves ColorIndex::None and that pasting values still copies only the values.